Decoding a frame reads the same frame text many times over: the on-board time is read once, and then each raw field is read separately. Every frame in a log pays this cost. Decoding should read the frame's fields in a single pass, and every value it produces must stay exactly the same.

Right now DecodeFrame sets BusTime with HexFieldValue over kBusTimePositions. It then loops over every RawField and calls RawFieldValue for each one, filling a std::array of kRawFieldCount entries. Each of those calls goes back over the hex pairs of the text. The digit lookup table is also private to the hex source file. I plan to move the table into the header as kHexDigitValues, with HexDigitValue made constexpr. A new ReadFrameFields can then decode the frame's bytes once and take BusTime and all raw fields from them together. DecodeFrame would simply copy BusTime from the result and bind raw to the returned Raw array. MuxSlotOf and everything after it keep reading the same array.

The risk is that the results drift from what the per-field readers return. Characters that are not hex digits have to read as 0, and texts longer than a full frame or cut short have to read as the one-by-one readers read them. I'll write a randomized property test to pin this down. It should use the frame marker plus up to 59 mixed characters and check that every field, and BusTime, equals the old one-by-one value.